The single-file GIF export always writes the image data exactly, so the lossy setting a user picks has no effect on files written this way. It should: at a nonzero lossy level, the export may stray from the frame's indices to save bytes. It must not touch the kept base-palette colours or the background index shared by transparent pixels. Those pixels stay exact, and no other pixel is turned into one of them. Counting the file's size without writing must still give the same length as the real write, lossy or not.

Today `HCWriteSingleFile` clones the frame, fixes an empty image up as one pixel, rejects oversized sides and runs `PrepareFrame` against the global info. It then goes one of three ways: counting through a `CvGIFFile` in count-only mode, writing to a caller's handle, or writing beside the target through `WriteReplacing` and renaming into place. All three funnel into `Emit`, which configures the file object and writes. Nothing in that path carries a lossy level, so the encoder is never told it may approximate.

The encoder's side takes a `CvLossyOptions` through `CvGIFFile::SetLossy`: a level plus a per-index `locked` table. I set it in `Emit`, since every route passes through there, before the progress indicator and screen size. Then the count-only route and both writing routes get identical options. That matters because the header promises that counting and writing the same frame give the same length. If I set the options only on the writing routes, the count would describe an exact file while the written one came out smaller.

Callers should not have to know which index ends up as background, so they pass only what they know. That is the level and how many leading palette entries are kept base colours, in a small `HcLossyCoding`. I turn it into encoder options here, after `PrepareFrame`. That step probably settles `backgroundIndex` in the global info, so the lock has to be computed afterwards, not by the caller. `LossyOptionsFor` copies the level, locks the first `baseEntries` indices and locks the background index too. That index is the one the transparent pixels share, and letting the coder hand it to a visible pixel would punch holes in the image. `baseEntries` is a `uint16_t` and could exceed the 256-entry table, so I clamp the fill with `std::min<uint32_t>(…, 256)`. With the default of zero base entries only the background index is locked. A level of zero should leave the output exact, though how the encoder treats level 0 is its own business and worth a look.

The options are built once in `HCWriteSingleFile` and threaded through `Emit` and `WriteReplacing` as a const reference. The public signature gains the lossy parameter between `createFirst` and `progress`, without a default, so every caller has to state it. That means updating all callers: the export path that reads the lossy and base-palette settings, and the test helpers, which can pass `{}`. The frame the caller handed in must remain untouched. The lossy work happens on the clone inside the encoder, so that guarantee should hold as before.

Tests should pin down the count-equals-write property with lossy coding switched on, across the existing table-size and background cases. Each written file should be decoded and checked against the promise: locked indices keep their pixels exactly, no unlocked pixel becomes a locked index, and other pixels stay within what the level allows. The frame should include blocks of near-identical neighbouring entries, so the lossy coder actually has something to merge.

A whole-run export test should drive the plugin with a base palette and a high lossy level. It should then check that pixels which were base colours in the exact file are still those colours, that no other pixel becomes one, and that the lossy file does differ from the exact one. That last check proves the setting has an effect at all.